The hostile-input tests can only damage PNGs the way the PNG library writes them. Several kinds of damage are out of reach: a bad CRC on one chunk, a bad Adler checksum, an index past the palette, and compressed data that keeps going after the last row. The tests need to be able to build these files directly. That way, refusing them and the time each refusal takes get checked.

Today the test helpers in this header stop at buildPng, which goes through the library's own writer, and claimPngSize, which patches IHDR and recomputes its CRC. Neither can make a chunk with a wrong CRC or a palette picture whose indices run past the palette. Neither can make a zlib stream that carries on for megabytes without ending. The reader is about to change in ways that need these inputs: it will quit on any CRC error, stop ignoring Adler-32, check for invalid indices, and limit what it reads after the last row. So I'm declaring three small builders here: pngHead for the signature, an 8-bit palette IHDR and a grey PLTE; pngChunk with an optional spoilt CRC; and zlibOf with trailing MiB of zeros.

For the zeros I deflate one MiB after a full flush and repeat those compressed bytes. That keeps even large moreMiB cheap to build. The stream is only finished when moreMiB is 0, so a trailing run never ends properly. Tests should pin down refusal for each kind of damage, with CPU time held to a budget that scales with input size.